PNG chunks (length, type, data, CRC) are built by two separate private helpers, one in the fast PNG encoder and one in the PNG metadata writer. These should become a single shared routine so both produce identical, correctly checksummed chunks and cannot drift apart.

Today the encoder's `append_chunk` resizes the output, writes the big-endian length, type, data and a `crc32_z` checksum over type plus data. The metadata writer's `append_chunk` takes its data as `Bytes`, appends piece by piece with `append_be32`, and feeds `::crc32` in slices of at most 1<<30 bytes because of its `uInt` length. Both compute the same chunk, but in two ways. I plan to put one function in the PNG codec next to `encode_png`, declared in its header, that takes a pointer and a `std::size_t` size. It uses `crc32_z`, whose `z_size_t` length makes the slicing loop unnecessary. I keep a local big-endian writer inside it rather than reach for the encoder's `put_be32`, which probably lives in that file's internal namespace.

The empty case matters: IEND is written with a null pointer and size 0, so the data copy must be skipped then. Both call sites switch over, and the metadata one passes `data.data()` and `data.size()`, assuming `Bytes` is probably a vector of unsigned char. Tests should still show that encoded PNGs and PNGs carrying metadata read back cleanly. The hand-built chunks in the PNG tests can share one helper too.